The contention table's size is a bare number in the memory code, with a comment noting that the longest frame is 71680 T-states. Nothing ties it to the real frame lengths of the 48K, 128K, Pentagon and Scorpion timings, and nothing fails if a model's frame outgrows it. Per-T-state tables should be sized from the machine timings, with a test guarding that.

Today the memory code declares ContentionTableSize as 72000 beside the page tables. Its comment explains that this is the longest frame, 71680, plus any overshoot. ContentionAt indexes ContentionTable with an unsigned compare against that size and returns 0 outside it, which also covers the negative T-states of the 128K I/O sequences. The number is only a memory of the Pentagon frame length. If a timing changes, or another table indexed by T-state needs a size, nothing keeps them in step.

I'd rather have a LongestFrame and a TStateTableSize living with the ULA tables, and have the memory code include that header and use TStateTableSize for both the array and the bounds check. Renaming ContentionTableSize in place wouldn't let other per-T-state tables share the figure. The test loops over Timing48, Timing128, TimingPentagon and TimingScorpion and checks that each FrameTStates is at most LongestFrame. It also checks that LongestFrame equals the Pentagon's frame and that TStateTableSize is strictly greater, which leaves room for overshoot.